The code that opens a source device and reads byte ranges from it is scattered and duplicated. The NTFS code has its own sector-aligned reader, the FAT code uses another, and callers open devices through a free helper outside the platform layer. I want one shared platform facility for opening a source device and reading an arbitrary range, used the same way by the FAT, NTFS and recovery code, so they cannot drift apart.

In this FAT tree file, ReadRoot, ParseFolder and RunLostFatTreeBuilder each open the device with an unqualified OpenSourceDevice and bail out when it fails. ReadRoot and ParseFolder return 0, and RunLostFatTreeBuilder returns EndWorker(p, false, 0). Elsewhere, ReadNtfsBytes does the real work of a range read. It zero-fills the output and defaults a zero unit to 512. It reads directly when the offset and length are both multiples of the unit. Otherwise it reads a covering span that it caps at 64 MiB and copies out the requested slice. The FAT chain code calls a separate ReadDeviceBytes. I am moving opening and range reading into the platform layer under plm, behind a new header. Every caller then includes that header and qualifies its calls. In this file only the open calls change, and the failure paths stay the same. I keep the existing MessageBoxSeam include here.

I am not keeping a thin unqualified wrapper. That would preserve the two spellings this work is meant to end. I still need to check whether any other files call the old names, because they all have to be converted together. Tests for the shared reader should pin down several cases: a zero length returns 0, an aligned read returns at most the requested length, and an unaligned read returns the right slice. A short read that stops before the requested offset should return 0, and a span over the cap should be refused. The NTFS boot sector fallback from 512 to 4096 should keep working.